A loaded record cannot tell whether it still matches the file. Every use has to read its row again, even when nothing has been written since it was read or since the write that produced it. Records should be able to tell when they are still current, so these repeat reads can be skipped.

Right now a LoadedRecord holds a rowid, its columns and values, and the stored-byte details, and nothing else. So nothing can tell whether the row at that rowid still holds those values. Any other write can change the row: from this connection or another, to rows or to the schema, and VACUUM too. The database side is gaining a changeStamp() that reflects the file's state. I'll have the record carry an optional stamp, set by whoever reads or writes it. isCurrent then compares that stamp with db.changeStamp(). Having no stamp means "may be stale", and a failed stamp read on the database side also never counts as a match. That keeps the default conservative.

foundAgain copies the record but points it at a different rowid. So the copy must drop its stamp, or it would claim currency for a row it never read. A stamp taken inside a transaction holds only once that transaction commits. Callers that stamp after a write need to know that, so the setter's comment should say so. Tests should pin down that stamps stay equal across reads and across a commit of work already done when the stamp was taken, and that they differ after writes here or elsewhere, after schema changes and after VACUUM.